When a large file is written sequentially, its pages stay in the page cache after they have been flushed to disk. A long pass therefore fills the cache and pushes out other programs' cached files. Written data that is already on disk should stop occupying the cache.

Today the writer tracks `writeBackFrom_` and, once `writtenUpTo - writeBackFrom_` reaches `kWriteBackStretch`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that stretch. Then it moves `writeBackFrom_` forward. This starts writeback early, but nothing ever tells the kernel it may drop the clean pages. They linger until memory pressure evicts them, often after other files have already been evicted first. The fix is to call `posix_fadvise(POSIX_FADV_DONTNEED)` on the stretch before the one being kicked off now. That stretch's writeback was started one step earlier, so it is probably mostly done. DONTNEED on dirty pages does not drop them, so advising the current stretch would do little. Waiting for completion with `SYNC_FILE_RANGE_WAIT_AFTER` would stall the writer.

The guard `writeBackFrom_ >= kWriteBackStretch` keeps the offset from going negative. It also skips the advice for the first stretch of a pass, and a pass restarts at offset 0 when `writeBackFrom_` is reset. The advice covers exactly one stretch behind `writeBackFrom_`. Stretches can be longer than `kWriteBackStretch`, so some pages may escape, which is acceptable. A test should check that cached pages of earlier stretches drop, for example via `mincore` after a long write, and that the written content stays intact.